Settings changed from the emulation dialog go to the controller as bare writes. The change history does not record them or say where they came from. Picks, file loads, resets and learning runs get the same treatment. Every change should be journaled with its source so the history can account for it.

Today the EmulDODialog combo handler first checks refused_while_playing. It then loops over l.pick(ctx_.image, k) and calls write_setting for each Write. Nothing groups those writes into one change or tags them as coming from the emulation dialog, so the history cannot tell them apart from any other write. The other write paths (SettingsView::send, learning_request, factory_reset, the settings-file sends) are getting the same treatment. Each one puts a JournalChange guard on the link, scoped around its writes.

I am using a scoped guard here instead of tagging each write_setting call. The dialog writes several values for one pick, and they should stay one change. The guard goes after the refusal check, so a refused pick records nothing. Per snapshot_before, an emulation change keeps no snapshot beforehand, unlike a file send or reset. A test should pin this down: one emulation pick that writes several settings gives a single journal change with source Emulation and no snapshot before it, and a pick refused during playback journals nothing.